The run loader accepts files whose layout contradicts itself. A subject can sit on a standard's well, two replicates can share a well, a well can repeat within one block, and a plain cell can sit on a block well. In each case the last text read quietly becomes the value for all of them. Format files have the same gap. The loader also takes more standard series than a calculation can handle, and a concentration list whose length does not match the curve type. It accepts concentrations that single precision cannot hold and dates with trailing parts. Among the control characters it blanks, bidirectional ones are missing. Such files should be refused with a clear one-line reason, and the run or layout should stay as it was. Only plain cells may repeat, and the last text wins.

Today the staged load gathers the blocks, the text grid and the plate table from the file's sections. Nothing records what each well has already been read as. When two sections name the same well, the later point overwrites the earlier text, and both owners end up pointing at one OD. A subject placed on S1's well would be reported from S1's OD. Two S2 replicates on one well would average a single value with itself. The file loads "successfully" and the result is quietly wrong.

My plan is to track a claim per well while staging: none, plain cell, or block well. A block well claimed a second time is refused, whether the second claim comes from another block, the same block, or a plain cell. Plain cells claiming each other stay allowed, because a plain cell is only plate text, and re-giving it harmlessly replaces the text. I prefer this to checking the finished blocks afterwards. By then the overwritten text is gone, and I could not name the well or tell which case applied. Letting the last read win is exactly the bug. The reason names the well in plate terms, so column 1 row 1 is A1 and column 2 row 3 is C2. It reads "The well %1 is claimed twice in the file; a well belongs to one block only." Since format files go through the same path, LoadFormat should refuse the same layouts and leave the layout untouched. The message should also carry the path.

The other refusals come from the same idea: a file should agree with itself and with what a calculation can take. More than 21 standard series is refused as "22 standard series are laid out; a calculation takes at most 21." The limit probably belongs with the run calculation rather than the loader, so I would take it from there. If the curve type's standard count differs from the number of concentrations, the file is refused rather than reinterpreted. A 4-point run given eight values would otherwise take S4's concentration as its zero standard. Concentrations other than 0 must lie between 1.2e-38 and 3.4e+38. The session's SetStdConc already refuses with that wording, and the file path should match it. A RunDateI18n with anything after yyyy-mm-dd is refused as well.

For text, a NUL after a valid byte-order mark gets its own catalogue reason. UTF-16 without its mark gets a reason that says so, instead of a generic one. The bidirectional controls U+202E, U+2066, U+200F and U+061C join the characters turned into blanks in run details and identifiers. Otherwise they would reorder the texts shown around them.

Edge cases to pin: exactly 21 series still loads, with 21 standard blocks present. A plain cell given twice keeps the last text. A refused load leaves the snapshot unchanged. I also need a helper that rebuilds the small run's file with a given number of standard series. It keeps the subjects in column 3, rows 1 to 5, free, and places the series on the remaining wells four at a time.

In the tests, the bad-file cases gain an optional expected reason and compare it exactly, so the wording is part of the contract. The CLI and run-session refusal suites need matching cases for run and format files, checking the same texts. Those live in other test files, and they should all agree on the reason strings.